During playback, the clip lightbox readout and the video controls' elapsed time and position update continuously. Screen readers are probably announcing every tick, which drowns out other speech. These values should stay readable when a user asks for them, but should not be spoken on every change.

In ClipLightboxView::updateReadout I take the current engine time, build the text through LightboxReadout::readout, and set it on m_readout. That runs as playback moves, so every setText probably raises an accessibility change that assistive tech speaks aloud. VideoControls::showTime has the same issue with m_elapsed and the position slider. I don't want to drop accessible names or strip the text, because the value still has to be readable on request. So I'm adding a scoped guard, PlaybackReading, in a shared platform header. Both places hold it across their updates, which keeps the policy in one spot and stops each view from reinventing it.

The guard has to stay alive for the whole update. In showTime, the early return when the slider is held down still needs to leave things in order. It's worth checking that nested or overlapping guards restore state correctly. A test should confirm that a playback-driven readout change produces no announcement while the accessible text still matches the displayed value.